When a show is playing there is no way to bring up its help or any other dialog the show package defines. F1 does nothing, and the help and open-dialog actions in a show's key mapping have no effect. Esc always ends the show, even in cases where the user only wants to dismiss something on screen. The engine also draws no overlay layer above the slides, such as a logo or navigation panel. What is wanted: F1 opens the show's help, mapped actions open named dialogs, and Esc closes the top dialog without ending the show. While a dialog is up, other keys should wait.

Today the engine owns the loader, the slides and a root item whose items the drawers walk. It knows nothing of dialogs. The window thread talks to it only by posting events (pause, image, mouse) and reading a few atomics such as `stopPointsEnabled` and `hover`. On the window side, `action_CloseDialog` ends the show with a "go on" result, and F1 and the help and open-dialog actions have no handling. The overlay class exists as `TThirdSlide`, but nothing creates one for an open show.

My plan is for the engine to hold a `std::unique_ptr<TThirdSlide>`. It is built in `NewOverlay` each time `OpenFromPosition` sets up the loader, and torn down in `FreeOverlay`, which `Cleanup` also calls. Teardown has to hand resources back to the drawer before the object goes. It also has to clear `m_root.items`, because those may still point at the overlay. Dialogs are built by a producer of their own, `m_dialogProducer`, so that the engine thread does not share the loader's producer. The window cannot touch the overlay directly because it runs on another thread. So `RequestDialog` and `RequestCloseDialog` post events, and the engine publishes a `dialogOpen` atomic after each change. The window reads that flag for the key handling: Esc closes the top dialog, every other key except F1 is ignored, and `action_CloseDialog` only closes the show when no dialog is open. `RequestHelp` is just `RequestDialog(u"help")`.

There are edge cases. A dialog request can arrive with no show open, or with a name the producer does not know. Both cases should log and do nothing rather than fail. An overlay with nothing to draw should leave its slot empty (`OverlaySlot` returns null) so the drawers skip it. Reopening a show must free the old overlay first, and that also resets `dialogOpen`. The overlay's fades need a clock. I'll add `SetOverlayClock` so tests can set it, and it has to be set before the first open because it is captured at that point.

Tests should cover these cases. Opening "help" sets `dialogOpen`, and closing the dialog clears it. An unknown name leaves it false. `Overlay()` is non-null after an open and null after cleanup. With a dialog open, Esc does not end the show. The event handlers on the engine side, and the mapping of `event_Help` and `event_CloseDialog` to them, still need wiring in `Step`.